ASCII lowercasing and whitespace trimming are hand-written again and again across the codebase. The URL parser, media-type parser, magnet parser, downloader probe, naming code and control handlers each carry their own loop or helper, written in slightly different ways. Collapse these into one shared implementation so that every place behaves the same and the duplicated snippets go away, with no change in parsing results.

In this file an anonymous-namespace `lower(std::string)` folds 'A' through 'Z' to lowercase byte by byte. `parseURL` uses it to normalize the scheme and the host that libcurl returns. The media-type and magnet parsers each define a near-identical `lower(std::string_view)`. The downloader and other callers inline the same loop, and some of those use `std::tolower` instead, which depends on locale. Whitespace trimming is duplicated the same way in two `trimmed` helpers. I will put a shared `asciiLower` and `trimSpace` in a common text header, include it everywhere, delete the local copies, and call the shared helper. I prefer this over promoting one file's `lower` because each local version is file-private and the signatures differ (owning string versus string_view).

`asciiLower` has to accept both `std::string` and `std::string_view` arguments and return an owning string, because callers compare the result, assign it, or call `ends_with` on it. It has to touch only ASCII letters and pass bytes at 0x80 and above through unchanged, just as the removed loop does. Tests should cover an uppercase scheme and host, a bracketed IPv6 host after lowering, non-ASCII bytes, and the empty string. For trimming, they should check that all six whitespace characters are stripped.